The Window menu lists every open MDI window as a numbered entry, however many are open. With a dozen or more documents the menu grows long, the numbering runs past single digits, and the mnemonics stop helping. The menu should list at most nine windows and always include the active one, even when it opened later than the ninth. When more windows are open, a "More Windows..." entry should open a dialog that lists them all and activates the chosen one. A minimised window chosen there should come back as a window, as it already does from the menu.

Today UpdateWindowMenu asks WindowsInMenuOrder for the windows, and that just returns m_mdi->subWindowList(), the order they opened in. Every one gets a checkable, numbered entry, with the active one checked. Each entry's lambda holds a QPointer, and when triggered it restores the window if it is minimised and then activates it. Nothing caps the count, so the menu and its numbers simply keep growing.

I want a fixed limit in the class, a public constant MENU_WINDOWS of 9. The loop runs to the smaller of the window count and that limit. Past the limit I add a "More Windows..." action that calls a new public SelectWindow. Capping alone is not enough, though. If the active window is the tenth or later, it drops off the menu and the check mark has nowhere to go. So the menu order needs memory. I keep a mutable list of QPointer<QMdiSubWindow> in m_menuOrder and reconcile it with subWindowList() every time. Entries whose window is gone or no longer open are dropped, and new windows are appended in opening order. Then, if the active window's index is MENU_WINDOWS or more, it swaps places with whatever holds the ninth place. A swap keeps every other window where it was, so the numbers the user remembers stay stable. The alternative of always moving the active window to the front would renumber everything on each activation. WindowsInMenuOrder stays const as it is already declared, hence the mutable member. The menu is rebuilt at each activation, so the swap always happens before the user sees the menu.

The restore-and-activate code in the menu lambda moves into a private PickWindow so the dialog can share it. Only the null check stays in the lambda.

SelectWindow builds a plain QDialog titled "Select Window". It uses DialogFont() like the other dialogs, with a QListWidget on the left and OK and Cancel stacked on the right. The rows follow WindowsInMenuOrder, so the dialog matches the menu's numbering, and the current row starts on the active window. Double-clicking a row accepts, and so does OK, which is the default button. After exec I read currentRow, bounds-check it, and hold the windows as QPointers so one closed while the dialog was up is skipped rather than dereferenced. Cancel does nothing.

For edge cases: with exactly nine windows there is no extra entry and the order is plain opening order. Closing a window prunes it from m_menuOrder, so the next one up fills its place. A window opened after the swap is appended at the end. A minimised window picked in the dialog must be shown normally before activation.

The test should open nine windows and check the nine entries with the ninth checked. It should open a tenth and check that it takes place nine, that "More Windows..." follows, and that the dialog lists the ninth and tenth swapped. Picking with OK should activate the window that left the menu and put it back in the ninth place. Double-clicking a minimised first window should restore and activate it while the tenth keeps place nine. Cancel should leave both the active window and the order unchanged. The test should also check the dialog's rows, the initially selected row and the font. A test helper reading the entries after the separator that follows the menu's last fixed command would be handy.